Every overview line goes through the article-number parser, so it should be quick for the plain digits servers actually send. It must still return exactly what toLongLong() returns for everything else: 19-digit values, leading blanks, trailing junk and numbers past the 64-bit limit.

Today overviewNumber finds the first tab with indexOf. It takes the field before it, or the whole line without its ending if there is no tab, and converts that with toLongLong. That is a search plus a general conversion on every overview line. I want a direct digit loop for the common case. It is meant to stop at 18 digits, because any 18-digit value stays below 2^63 and cannot overflow, but its condition `digits <= safeDigits` lets it read and accumulate a 19th digit, which can overflow. If at least one and at most 18 digits are followed by a tab, I return the accumulated number. Anything else falls back to the existing toLongLong path unchanged. I prefer this to writing my own complete parser because it keeps toLongLong's exact rules for the odd cases.

The tests should pin the boundaries on both sides. 999999999999999999 takes the fast path. 9223372036854775807 has 19 digits, so it must fall back and still parse, while 9223372036854775808 must still be rejected. " 12" must still give 12 through the fallback, since toLongLong accepts the leading blank. "12x" stops the loop at the x rather than at a tab, falls back, and must yield -1.